Long runs of the sync fuzz harness run out of local ports. At the end of every input, the device side of the loopback connection is the side that closes first. Its end therefore lingers in TIME_WAIT, and each iteration leaves one ephemeral port tied up until the system runs dry. The harness must still check everything it checks today: the editor receives exactly the three track requests and the row reports, nothing extra arrives, and the device notices that the editor has gone in its final update. The difference is that iterations must no longer leave the device's port lingering.

Today, for the last slice, the harness sends the bytes to the device and then calls shutdown(fd, SHUT_WR). The final sync_update sees end of stream and drops the link. Only after that, near the end of the function, does the editor drain its side. It reads model.toEditor, polls for up to 1000 ms, expects recv to return 0, and then closes fd. So the device performs the active close on its link. On loopback the device's socket is the one bound to an ephemeral port, and the side that closes first enters TIME_WAIT. Over a long fuzz run those ports pile up. That is the cause, and the only fix that keeps real TCP is to make the editor close first.

For the editor to close first, it has to finish reading before the final update. Otherwise any unread data in its receive buffer makes the close send a reset instead of a clean FIN, and the received-bytes check would be lost anyway. I will move the received check into a helper, expectReceived, and call it in the last iteration before sending the final slice. It recvAlls exactly model.toEditor. It then confirms nothing more is queued with a non-blocking recv that must fail with EAGAIN or EWOULDBLOCK. That needs <cerrno>. After that the editor sends the last slice and calls close(fd) instead of shutdown. The device then reads the slice, hits end of stream, and drops its link as the passive closer. The old EOF check cannot stay as it was, because the device has not closed anything at that point. The check changes from "EOF after the reports" to "nothing beyond the reports right now". This relies on the device sending nothing in that final update. The slice model suggests that holds, because a row report would come from a later update and a bad command just drops the link. I will state that assumption in a comment, and the header comment needs rewording to match.

The non-blocking check only means something if every byte the device has written is already in the editor's buffer when I look. Nagle's algorithm could hold a small request or report back until the previous one is acknowledged. That would make the blocking recvAll slow, through the delayed-ACK interaction, and could hide a stray extra byte from the non-blocking recv. So right after connecting I will set TCP_NODELAY on device->link. I set it before the remaining sync_get_track calls so those requests go out immediately too. On loopback, a completed send then probably lands in the peer's queue at once. That is what makes the EAGAIN check sound rather than racy.

Non-last slices keep their order: send, then waitForBytes, then update. Only the last branch reorders. The file and track checks after the loop stay as they are, and the trailing drain-and-close block goes away because fd is already closed. One edge case is a last slice that is also a bad command: the device drops the link while data may still follow in the stream. The editor has already closed, so that still ends with the device as the passive side.

What the test should pin down: the editor sees exactly the expected bytes and nothing extra at the moment before the final slice. The final sync_update still reports the lost link. And repeated iterations no longer accumulate device-side TIME_WAIT sockets.